The test that kills the runner after the grid is triangulated and then resumes it stops the run too early. It kills as soon as "Mesh.ply" appears, and at that point the record for that file may not be written yet. The kill should happen after both the triangulated grid and its record are on disk, so that the resume test checks that finished work is reused and not redone.

Today killAndResumeOnceTheGridIsTriangulated starts the runner with "--kill-when PointCloudsAndMeshes Mesh.ply 1". That makes the runner's watcher kill the process once the triangulated grid file exists. With records now written next to these files, a record written as "unfinished" before its file, the moment "Mesh.ply" shows up can fall between the file and its finished record. The rerun would then see an unfinished record and triangulate again with a WARN. That goes against what this test claims: bytes and times unchanged, no new triangulation. The killed-before-record case is covered separately in the grid-mesh fixture.

So I kill at a later point that is known to come after the record: the first log line of the grid-mesh stage that follows triangulation, "trianglesToHeightGrid, Tris: ", passed through "--kill-after-line". A file watcher can't tell when the record is complete, but a log line from the next stage can. The exit code stays 128 + 9 for SIGKILL, and the rerun checks stay the same. I also update the comment to say where the kill now happens.